The headless runner decides for itself whether a browser display exists by reading DISPLAY, separately from the web engine's own start-up check. The two can drift apart. The runner should get this answer from the engine, so both always agree on when pages can be drawn.

Right now runHeadless reads DISPLAY with std::getenv and sets runnerOptions.display when it is set and non-empty. A comment there says this copies the engine's start-up rule. WebEngine::startGtk makes the same test on its own before it calls gtk_init_check. Two copies of one rule is the real problem: if the engine changes what counts as a display, the runner will still claim pages can be drawn, or will claim they can't. I'll add a static WebEngine::hasDisplay that holds that single check. startGtk will use it, and runHeadless will call it in place of getenv. That means the runner includes WebEngine.h and drops cstdlib.

I'll make it a static query instead of calling start() from the runner. Starting the engine has side effects: it sets environment variables, initialises GTK, and caches a failure reason. The runner only needs to know whether an X display is named. A display that is named but can't be opened still fails later in gtk_init_check, which the header comment notes. In startGtk, the failure message now reads DISPLAY again; that is fine because hasDisplay has already confirmed it is non-null. A test should cover DISPLAY unset, DISPLAY empty, and DISPLAY set, and check that the runner's display flag matches what the engine decides.